The nested helper structs of the QEM test writer are all named "…Spec" (MaterialSpec, MappSpec, Tx2dSpec, TxbuSpec, NurbSpec, CurveSpec). That suffix suggests a specification, yet each struct simply holds the fields of one chunk, or of one entry inside MATL. Readers of the fixtures and grammar tests have to translate the name back to the chunk it writes. I want the names to say what they are: one chunk's contents, or one material entry of a MATL chunk. Behaviour and written bytes must not change, and every caller in the fixtures and tests has to keep compiling.

Today CQemWriter declares six nested aggregates that carry the data for a single chunk. MappSpec, Tx2dSpec, TxbuSpec, NurbSpec and CurveSpec each feed one writer method (Mapp, Tx2d, Txbu, Nurb, Curve), and all of those methods except Curve take them as a parameter named spec. MaterialSpec is different. It describes one element of the vector passed to Matl, which writes the "MATL" tag and a count, then each material's bytes, width and so on. The structs only hold data and default values, such as the eleven default material bytes or the identity rows in MAPP and TX2D.

The problem is naming only. "Spec" reads like a request or a schema, and it hides the one-to-one link between a struct and the chunk it serializes. A test line like "CQemWriter::MappSpec mapp; w.Mapp(mapp)" works better if the type name says it is the MAPP chunk's payload. I'll rename the five chunk structs to the Chunk suffix: MappChunk, Tx2dChunk, TxbuChunk, NurbChunk and CurveChunk. The material struct becomes MaterialEntry, because it is not a chunk on its own; it is one entry inside MATL, and the comment above it already says "One material of a MATL chunk". Calling it MaterialChunk would mislead in the opposite direction. The parameter name changes from spec to chunk so the method bodies read consistently.

I considered keeping the old names as using-aliases so existing callers keep compiling. But these types belong to a test writer, and all users are the fixture builder and the chunk grammar tests, which I'll update together. Leaving the aliases in place would keep both vocabularies alive. A plain rename is cleaner. RampKey, CurveKind, Vec and Chunks keep their names: they are not per-chunk payloads, and Chunks is already the callback type for material sub-chunks.

The declarations to touch are Matl, Tx2d, Txbu, Mapp, Nurb and Curve, plus Coon, Swee and Extr, which take vectors of curves. In the implementation file every body that reads spec.field becomes chunk.field. That includes the version-gated extra rows in Mapp (m_version >= 3) and the jpeg-empty branch that writes Length(0) followed by the shareShape index. These are mechanical edits, and the order of writes must stay exactly as it is. The Matl loop variable type changes too. The rest of Nurb, and the curve and surface writers, need the same treatment, and I'll grep for any leftover "Spec" to catch them.

On the caller side, the grammar fixtures declare MappSpec, MaterialSpec, TxbuSpec, NurbSpec and Tx2dSpec locals. They also have a local alias, using CurveSpec = CQemWriter::CurveSpec, which becomes CurveChunk. The ChunkGrammar tests declare MaterialSpec and TxbuSpec variables. Every one of them moves to the new names. Nothing else should refer to these types, but a project-wide search will confirm it.

No new test is needed, since no output changes. The existing fixtures and ChunkGrammar tests are what pin this down. They build files through the renamed structs and load them with CQEMReader. If they still compile and pass with unchanged results, the rename is transparent. Where fixtures are compared against stored bytes, those comparisons should stay identical, which shows the write order and defaults were not disturbed.